When the HTTP proxy asks for authentication, the Linux launcher has no way to ask the user for a user name and password. The attempt simply fails with a proxy-authentication error. Users behind authenticating proxies need a GTK dialog that asks for the proxy credentials and offers to remember them. Proxy passwords must never appear in the logs.

Today the dialog module header declares one entry point, WexlShowDialog. The launcher loads it from WEXL_DIALOG_MODULE_FILE by WEXL_DIALOG_MODULE_SYMBOL and uses it only for message boxes. The launcher side is changing so that onProxyAuthRequired first checks the keyring and then falls back to a dialog. That dialog has to live in the GTK half, just like the message box, so the header needs a second exported function, a matching function-pointer typedef, and a symbol-name macro. The launcher can then resolve it with the same symbol-loading helper. I'm keeping it as a separate symbol in the same .so rather than widening WexlShowDialog. That leaves the existing message-box contract untouched.

The interface is plain C: caller-owned char buffers with their sizes, plus an int for "Remember". That needs stddef.h for size_t. Edge cases have to be spelled out in the comment. Input that would be truncated to fit the buffers counts as Cancel, never as a shortened password. A closed window is Cancel. When GTK can't be initialised, the function returns 0 and shows nothing, so the caller can tell "no dialog" apart from "user refused". The launcher's AskProxyCredentials maps these codes to its own convention. A test should pin down that mapping, and that the password never reaches the log callback.